During the draft that follows the 2001 season, last season's standings are grouped by the divisions teams play in today, not the ones they played 2001 in. After 2002's realignment or a League Editor move, a team such as Seattle lands in the wrong division table or drops out of its league. Past standings and title games should show each team in the division and league it held that season, in the place it finished.

The test for the draft-time history checks the 2001 standings. For each of the league's four divisions it collects the teams with `Get_Team_Division(team) == division`, which is today's alignment, and checks that the drawn order matches their closing places. That holds only while 2001 and 2002 share one alignment. Once 2002 realigns, today's division is the wrong key. `Order_Past_Division_Season` has the same flaw: it walks `Universe.Division_Standings[division]` as it stands now. `Get_Season_Finish_Team` has it too, because it takes the league from `Get_Team_Conference`. I plan to store each team's division in its yearly record as the season closes, and `Get_Team_Season_Division` will read it back. When nothing was stored, the lookup falls back to today's division, so seasons closed before this is kept still read as they did. Recomputing the old alignment from realignment rules would be fragile. It would also miss ad-hoc League Editor moves.

The test should group by `Get_Team_Season_Division(team, season)`. It should also assert that Seattle appears in the drawn 2001 standings, since the Seahawks played 2001 in this league. And it should assert that no "West" heading is drawn, since 2001 had three divisions and the fourth came in 2002. The Houston exclusion and the count of 15 lines stay as they are. The place that stores the division when a season closes still needs checking. It has to run before the off-season realignment, and probably when the champion is decided.